The structs that hold a parsed atlas.json, one for a page and one for a model, have names that are too generic. They read as the atlas itself rather than as what the atlas document records, and they are likely to clash with, or be confused with, other atlas types in the project. I want these document-side types to have names that say they describe the atlas document, used the same way in the comparer, the index and the reader. Nothing a user sees should change: comparison and index HTML must stay exactly as they are.

Today the reader of atlas.json fills an Atlas holding a vector of AtlasModel, and each AtlasModel holds a vector of AtlasPage. AtlasPage carries the page key, name, slug, title, reach, path, lists and matrices. The model and the atlas each have a Find: by key on the model, by id on the atlas. The comparer in this file walks the new atlas's models and pages, looks each up in the old atlas, and either compares the pictures in ComparePage or records a page that is new. FindMissing then walks the old atlas for pages the new one lacks. PageChange keeps raw pointers to the model and page it is about, and WriteTitle reads the page through that pointer.

The problem is naming, not behaviour. AtlasPage and AtlasModel sound like the atlas's own idea of a page or a model, when they are really the records read back from the document. That is ambiguous now, and it probably collides with types the generator side uses or will use under the same plain names. Renaming the document types to AtlasDocPage and AtlasDocModel makes it clear that they come from the document, and leaves the plain names free.

I could put the reader's types in a namespace instead, but the header declares free functions such as PageLabel, PageShape, HtmlKeyPath and HtmlFacts next to them. A namespace would mean qualifying or re-exporting all of those too, and the call sites here use them unqualified. A type alias that keeps the old names would defeat the point of freeing them. A straight rename is the smallest change that settles the ambiguity. I am leaving Atlas itself as it is, since the whole document is what it stands for.

In this file the rename touches the PageChange pointer members, the private member declarations and their definitions (ComparePage, CopyOld, Kept), the range-for loops and the Find results in Run and FindMissing, and the local reference in WriteTitle. The designated initializers in FindMissing name fields, not types, so they stay as written. Kept still builds "compare/" plus the slug of the model's id and, when the suffix is not empty, the page's slug and the suffix, so every path on disk stays the same.

Other places must change in the same step. The header declares the structs, the Find members, and the PageLabel, PageShape, HtmlKeyPath and HtmlFacts signatures. The reader's ReadPage and ReadModels build the structs, and its Find definitions use pointer-to-member projections (&AtlasPage::Key, &AtlasModel::Id) that have to follow the rename. The index's IndexEntry, WriteModelCell, PresenceOf, ModelsDiffer, PathNote, ShapesDiffer and Collect all name the page type. I will also search the whole project for any remaining AtlasPage or AtlasModel, including tests and the lambdas that take const AtlasPage*. Any that I miss, or any that really means something else, will surface as a build error or a name that still needs a look.

Since nothing should behave differently, the test that matters is that output stays the same. Comparing two fixed atlases should give the same compare HTML and the same files under compare/ as before. The index built from a fixed atlas should match as well. ReadAtlas on a malformed document should still fail with the same messages. A clean build with no leftover references to the old names confirms the rename is complete.